The library benchmark builds its test performances on its own. It has a private generator that makes distinct variants of the demo performances, a clock helper, a verdict printer, and a loop that adds 100,000 performances to the store in batches. Another benchmark or tool that needs a large, realistic library would have to copy all of this. The aim is to build such a library in one place so that every bench uses the same data and reports in the same way. The measurements and targets of this benchmark should not change.

Right now the search benchmark's anonymous namespace holds everything needed to make data. `variant(n)` takes demo `n % DemoPerformanceCount`, names it "Perf %06d", and spreads the part patch numbers across `PatchesPerBank` and the part levels across the MIDI data range, so no two records are alike. Beside it sit `Clock` with `secondsSince`, `verdict`, which prints "holds" or "MISSED" against a target, and the loop in `main` that feeds `store.add` in groups of `Batch` with a File sighting named "bank.syx" at slot `n % PerformanceListSize`. None of this belongs to this benchmark alone. A benchmark for the paged, sorted and counted listings the store is gaining would need the same kind of library, and a copy would drift from this one.

I plan to move the generator, the timing helpers and the batched fill into a shared bench header, probably "library_bench_data.h", inside a `quillon::bench` namespace. This file then only includes it, opens the namespace, and calls `fillLibrary(store, SearchPerformances, options.namer)`. I prefer a helper that takes the store over one that hands back a vector of `Incoming`. Building 100,000 records in memory at once is what the batching avoids, and the caller only wants a filled store. The header has to carry what the generator uses: `demoPerformance`, the performance name helpers, and `shown::setPatchNumber`. The include of "engine/demo_performances.h" moves there along with it. The constants that belong to this benchmark stay here: `ImportPerformances`, `ImportTargetSeconds`, `SearchPerformances`, `SearchTargetMs` and `SearchRuns`.

Two edge cases need care. The final partial batch must still be flushed, which `n + 1 == SearchPerformances` handles today, and the helper has to keep that for any count. The names must still fit the twelve name bytes. The import half of the benchmark may also use `variant` or `verdict`, so it needs a look to confirm those calls now resolve through the new namespace. As a check, the printed library size should still read 100,000, and the search timings should be compared with earlier runs, since the data itself is meant to be the same.